The shell's C++ test sources do not match the project's formatting rules. Qt headers sit among the third-party includes, and some lines are longer than the formatter allows. Reformat the accelerator tests so the formatter reports nothing, keeping the tests' behaviour unchanged.

The accelerator test file places QCoreApplication and QElapsedTimer ahead of the X11 and gtest headers, all in one alphabetical block. The refused-texts loop in RefusedTextsSayInvalidAccelerator also declares its initializer list on one line that runs past the column limit. The other shell tests are being brought into the same layout. Their Qt headers now go after gtest, grouped with the standard library headers, and long calls are wrapped. So this file should follow that pattern and not get its own ordering.

I will move the two Qt includes into their own group after the X11 and gtest lines. I will also break the range-for so the brace list of texts starts on a continuation line. The list itself stays as it is: empty, "Cmd+", "Cmd+Foo", "Hyper+I", "Cmd+I+J", "F25", "Cmd++Shift", "+". Nothing here changes behaviour, so no new test is needed. The existing assertions should still pass, and the formatter check should come back clean.